Exporting or saving the stored run as text from the table view leaves out the digital channels. Only the measured channels come out. The export should also carry each digital channel, in its table order, read from the run's digital status data. Right now the exported record of the run is incomplete.

MakeViewExportSource currently copies only g_ChannelList into the measure and all-channel lists of the export sources. The export context and sources never learn that digital channels exist. FillWorld points the world at the project's ".dat" and ".stu" files but gives it nothing for the digital stream. As a result, any text export built from the view has no digital columns. The fix is to set m_pWorld->digitalPath from GetProjectFilePath(".dst"). I also need to walk m_pWorld->digitalChannels and push each channel's nId and strName into both context.digitalChannels and sources.digitalChannels. I take them in table order rather than re-deriving them from hardware configuration, so the export matches what the table shows.

The world and export structs probably need the new fields, and that still needs a check. A run with no digital channels should simply add nothing. The test fixture's GbkLines helper moves out, probably into a shared place, so several tests can compare exported text. A test should show that save-as-text on a stored run includes the digital channel names and values in table order.